Every test fixture that captures output from the report writer or the log repeats the same plumbing: it opens an in-memory or temporary stream, flushes it, copies the bytes out, and closes and frees it in TearDown. Temporary files and directories are also made by hand in each fixture. I want that plumbing in one shared place so the fixtures stay short and all behave the same way. I also want the report-writer tests to pin down quantity formatting, line reuse after a wrapped entry, and extra column formats, so that later work on the writer cannot quietly change its output.

Today the Report fixture holds a FILE*, a buffer pointer and a size. It opens them with open_memstream in SetUp and closes and frees them in TearDown. text() flushes the stream and builds a string from the buffer. The collect fixture does the same thing, and also writes its map file through mkstemp, write and close. The log fixtures do the same, and the section-search fixture uses tmpfile, rewinds it and keeps its own seen_ offset for fresh(). Each copy is a chance to leak the stream or forget a flush.

I'll move all of this into a support/testsupport.h. A Capture object owns the stream and releases it when it is destroyed. It offers file() to hand to setreport or xxsetlog, text() for everything written so far, fresh() for only what is new since the last call, and size(). Small helpers will make a temp file with given contents, make a temp directory, and write a file. With these, each fixture just holds a Capture member. TearDown still detaches the writer or log with a null pointer, but it no longer closes the capture stream. The ordering matters: the stream has to stay alive until after setreport(nullptr). A member destroyed after TearDown gives that for free. One spot in the log tests reads the length directly through len_, so it moves to log_.size().

On the report side, quantities may stop going through printf, and piece formats may be served from tables for the common cases. If so, the output must still match what printf would write. The first new test builds the expected line with snprintf using "\t %4d\n" for several counts: 0, 7, 1234, 12345, -5, INT_MAX and INT_MIN. This covers widths under, at and over four digits, negative numbers, and both extremes, so it compares against printf rather than a hand-typed string.

The second test targets the pending-line buffers. A 32-character name wraps onto three lines, and the entries after it reuse the leftover lines. Those lines have to start out empty. I check that the whole output has exactly five newlines, and I check the exact spacing of B's line, including its properties and quantity, as it runs into C's line. A stale tail from the wrapped entry would show up in either check.

The third test adds two columns ahead of makeprint. One uses a right-aligned "%5s|" format, and the other uses "%-4s%%", which has a literal percent sign after the text. The test pins the first twelve characters of the output. These formats are probably not in any table, so they have to fall through to printf, and the test confirms that padding and the escaped percent come out right.